The live video window repaints every time the decoder reports new pictures, so with many cameras it paints far more often than the display refreshes. That wastes processor time on paints nobody sees. New pictures should be painted at most once per display refresh, without losing any changed pane.

Right now OnPostedMessage queues a call to repaintChangedPanes onto the window's thread for every kMsgVideoFramesReady. That call takes the changed channels from the decoder and repaints them immediately. With sixteen streams arriving out of step, this means many small paints within one refresh period. I put a pacer between the message and the paint, keeping the time of the last paint. If a whole interval has passed, the paint happens now. Otherwise a single-shot precise timer fires when the wait ends. The wait is rounded up to whole milliseconds so the timer never fires early. If the timer is already running, a new message does nothing. That is safe because the changed channels stay recorded in the decoder until TakeChangedChannels. The decoder also probably posts nothing more while one message is unanswered; that still needs checking.

repaintChangedPanes records the paint time itself. That way a paint from any path, including the path where nothing changed, restarts the interval. Holding messages back inside the decoder would be the other option, but pacing belongs to the window that does the painting. Tests should check that the wait is zero after a full interval and the remainder otherwise. The live-path bench also needs to measure whether this idling costs CPU.